On the Drives tab of the options dialog, choosing a disk image in another format, such as a QEMU qcow2 file, gets a refusal in red under the drive list. That refusal ends with the qemu-img command that converts the image to raw, but the label is cut off, so the user cannot read or copy the whole command. The dialog should grow so the message is fully visible and selectable, and should not shrink back when another drive is picked. Also, some Alt shortcuts on this tab are shared by two controls, so pressing Alt with that key only moves focus between them instead of activating a button. Every shortcut on the tab should reach exactly one control.

Today TDrivesPage::ShowSelected puts the facts of the chosen target into DriveInfoLabel. It sets the text, turns it red when there is a problem, and hides it when there are no details. Nothing resizes the window afterwards, so a long refusal wraps into more lines than the layout has room for and gets clipped. Its tail is the part that matters: the "qemu-img convert -O raw" command the user is meant to run. The label also cannot be selected, so even the visible part cannot be copied.

I want ShowSelected to end by growing the top-level window to fit, using the GrowToFit helper on window(). I am also making the label selectable by mouse in the constructor. Growing only, and never shrinking, is deliberate. If the dialog snapped back whenever a plain folder drive replaced the image, it would jump in size as the user moves around the list. Setting a fixed minimum height in the .ui file would be the other obvious fix, but it would waste space for the common short messages and still could not guarantee room for an arbitrarily long image path.

The Alt keys are a separate issue. Qt cycles focus between widgets that share a mnemonic rather than pressing a button, so a duplicated letter quietly breaks the shortcut. I still need to look at the page's .ui texts and at the dialog's shared buttons to find which letters clash, and then rename one of each pair. Labels only count when they have a buddy, because otherwise their ampersand does nothing. Hidden controls should not count either.

The first test creates a qcow2 image whose path contains spaces, using qemu-img. It picks that image for C:, and checks three things: the label contains the convert command, the label's height is at least heightForWidth of its width, and the dialog is taller than before. It then browses to a folder and checks that the dialog is still taller than before. The second test switches to the Drives tab and collects the lowercased character after the first '&' in every visible button and every visible buddied label. It fails on any repeat and names both texts. It also requires at least six keys, so the test cannot pass by finding nothing.